The ratio table printed after the benchmarks takes the best single run of every benchmark. On a shared machine, load moves single runs either way, so one lucky or unlucky run can make a case look like it meets or misses its target. When I pass --benchmark_repetitions, I want the table to use the median of the repetitions for both the case and its baseline, and keep the best run when repetitions are not asked for. Longer case names should also fit the operation column, and the table should appear fully in the output even when stdout is piped.

Today `RatioReporter::ReportRuns` drops every run that is not `RT_Iteration` or that has `error_occurred`, keys what is left by `benchmark_name()`, and keeps the lowest adjusted real time per name in `best_`. `PrintRatios` then looks up each case, and its memcpy or case baseline, in that one map. So even with repetitions, the aggregate rows the library computes are thrown away, and the table shows the minimum. A minimum is a sound estimate on a quiet machine, but on a loaded one it mostly measures luck, and the ratio against a target becomes noisy in both directions.

I want to keep the aggregates the library already produces rather than compute a median myself from the iteration times. Recording times per name in a vector and sorting would duplicate what the library does and could disagree with the median printed in the console report just above the table. So I let aggregate runs through, record only the one whose `aggregate_name` is "median" in a new `medians_` map, and skip mean, stddev and the other aggregates. Error runs stay excluded. Iteration runs still feed `best_` as before.

The key has to change. `benchmark_name()` on an aggregate run probably carries the aggregate suffix, so a median would never match the case name used in `RatioCase`. `run_name.str()` gives the base name shared by the iteration and aggregate runs of one benchmark, so a case name finds its median. I should check that `MemcpyName(c)` and `c.baseline.caseName` still match under this key. I also need to check that iteration names with no repetitions are unchanged under it, so existing tables keep working.

For the lookup I add one helper, `TimeOf`, which prefers `medians_` and falls back to `best_`, returning an empty optional when the benchmark did not run. Using it for the case, the memcpy baseline and the case baseline keeps one rule everywhere. A case and its baseline are then never compared as median against best, unless only one of them was repeated, which the fallback tolerates. A missing case or a missing baseline still skips the row, as the map lookups do now. `FixedMicroseconds` is untouched. The memcpy GB/s column now derives from the median when there is one. That is what I want, since it describes the same time the ratio uses.

Two smaller things ride along. The operation column grows from 28 to 38 characters in the header and in both row formats, so longer case names line up with their numbers. The three format strings must change together or the columns drift. And I flush stdout after `PrintRatios` and before `benchmark::Shutdown()`. The table goes through `printf` while the console reporter writes through its own stream, so when output is piped the table could probably end up late or out of order. An explicit flush makes sure it is written out at that point.

A test should pin down that with repetitions the ratio uses the median for both the case and its baseline, and that without repetitions it still uses the minimum. It should also cover a benchmark with an error being left out, and a case whose baseline did not run being skipped rather than printed with a zero base. A name longer than 28 characters should stay aligned in the table.